The password lock functions work only through the settings store's single shared working record, TempElement. The Run check reads whatever that record holds, which forces callers to load the right game into it first and lets one window's edits leak into another. Password checks, locking, unlocking and the upgrade of old clear-text passwords should operate on the game's own record directly, so no hidden shared state is involved.

Right now CheckGamePassword takes the whole store and reads db.tempElement. That is why RunButtonClick has to compare tempElement.folderName with the rom name and either ItemGet or BlankTempElementAll before calling it. SetGamePassword and ClearGamePassword go through LoadOrBlank, IndexOf and ItemGet/ItemReplace, and both leave tempElement holding the game's record. UpgradeClearTextPasswords saves tempElement, walks the slots up to lastIndex, then restores and upgrades it. The store is being reshaped into value records (GameSettings with a name key, plus Get, GetOrBlank, Find and Put), and this header has to follow. So CheckGamePassword takes a const GameSettings&, and UpgradeStoredPassword takes a GameSettings&. The comments that promise TempElement is kept or left holding the record have to go.

The upgrade becomes a single call to UpdateEach with UpgradeStoredPassword. That probably relies on UpdateEach counting the records whose callback returns true; I still need to check that. ClearGamePassword still does nothing for a game without a record. The callers in the launch code switch to Find and Put. Tests should pin down that Set then Clear leaves passwordOn at 0 and an empty password. They should also check that Clear makes no record for an unknown game, that the upgrade count matches the clear-text records, and that an already hashed password is left unchanged.